The handle list is read from other threads without locking, for example by list_get, while its owner adds and removes elements. The highest index, the index table pointer and each element's index word are plain fields, so those lock-free readers race with writers. Readers should get either a valid element or null, never a torn or stale value. The timer trap storage has a related problem: traps must never move once created.

Right now list_get checks the index against highest_, reads index_table_[index], and tests the element's trailing index word. All three are plain memory. Meanwhile list_add bumps highest_ before it fills in the table slot and the index word, and grow_index_table swaps index_table_ out. A reader on another thread can see the new highest_ before the slot is written, or see a half-updated pointer. I keep the existing scheme of retiring the old table until the next growth. Adding a lock to the readers would be simpler, but it defeats the point. So highest_ and index_table_ become std::atomic, and the index word is reached through std::atomic_ref, since it lives in raw block memory. The header needs atomic for that.

The ordering is what makes this correct. In list_add I compute the new index from a relaxed load and store the index word and the table slot. I publish highest_ with release only after that, and list_get loads it with acquire. grow_index_table stores the new table with release. Reuse from the free stack stores the index word with release after the memset. list_remove has to take free_mutex_ before calling list_get, so two removers cannot both push the same index.

The timer traps hold atomics and must keep their addresses, so that container becomes a deque. I reset it with clear and emplace_back rather than assigning a new container.

Tests should run concurrent adds against readers polling list_get up to highest_index() and never see null or garbage for a published index. They should also check that double removal under contention frees an index only once.